The KubeUpgrade FromAnOperatorInstallation test binds each yq expression string literal to a `const std::string&` loop variable. This makes a hidden temporary string every iteration, which newer compilers can flag and which can break builds that treat warnings as errors. The test should build cleanly and check the same yq calls.

The loop walks a braced list of two string literals. That list probably deduces as an initializer list of `const char*`. Binding each element to `const std::string&` therefore builds a temporary `std::string` on every iteration. It works, but it is the pattern that range-loop construction warnings (for example `-Wrange-loop-construct`) complain about. Under `-Werror` that would stop the test target from building. I make the loop variable's type match what the list really holds, `const char*`, so the header hides no conversion. Taking a `std::string` by value or spelling out an initializer list of strings would also work, but both still convert in the loop header and read worse.

The one place that needs a string is the expected argv. There I wrap `expression` in `std::string(...)` next to `"-i"` and `file`, so the comparison against `c.argv` stays the same. The failure message `<< expression` still streams the text. The assertions do not change: each expression must appear in some yq call as `-i`, then the expression, then the release CR file path.